The session replay camera serves wrong data in two situations. When the kernel splits one transfer into pieces and several threads serve them, the pieces can arrive in any order. A later piece that comes first gets zeros, or bytes left over from an earlier transfer. After a command the recording never contains, a read still returns the last transfer's bytes instead of nothing. Every read should be answered only from what the recorded camera gave after the matching command, in recorded order, with pieces in any order. A command the recording lacks should yield zeros, so replays don't quietly show stale frames.

Today the constructor gives each record a context: the checksum of the last write before it. Write ignores its offset and only stores `lastWrite_`, the checksum of the bytes. Read looks for a read record with the same offset, the exact same size and the same context. It searches from `cursor_` to the end, then wraps from the start. If that fails and the requested range lies inside `current_`, the last transfer it answered, it copies from there. Next it tries a longer recorded read that starts at this offset, as the first piece of a split. Otherwise it returns zeros.

The pointer `current_` causes both failures. It survives across commands, so after an unknown command the exact match fails but the old transfer still covers the range. The read then gets the previous frame's bytes instead of zeros. It also assumes the first piece of a split arrives first. If the piece at +1024 comes before the piece at the start, `current_` is stale or null, and that piece gets old data or zeros. A checksum context also cannot tell apart two occurrences of the same command at different places in the recording. And because Write ignores the offset, a write of the same bytes to a different place counts as the same command.

I want to replace the checksum context with a position in the recording. Write finds the next recorded write with the same offset, the same length and the same checksum, starting from the current position. If none is found, it wraps to the start, so a replay that runs longer than the recording repeats it. The reads answering that command are the ones between it and the next write; a small `WindowEnd` helper finds that boundary. An unrecorded command moves the position to the end of the records, so the window is empty and every read returns zeros. Before any command the position is 0, so the identification probe reads before the first write still get their answers. I keep a per-record checksum in `crcs_` so Write does not hash every record each time. Mending `current_` instead would still tie split pieces to arrival order, which multithreaded serving does not guarantee, so I drop it.

Within the window, Read first takes the next read at the same offset whose size is at least the requested length. That moves `cursor_`, so repeated polls walk through the recorded order. Failing that, it looks for a recorded read in the window that starts before the offset and covers the whole range, and copies from the right position inside it. That read leaves `cursor_` where it is, so a first piece arriving later still matches its record. Last, for polls beyond the recorded ones, it walks the window backwards and repeats the last answer for that offset. Since the window comes from the last command, no answer leaks from an earlier command. The conditions keep every copy in bounds: size at least the length for a match at the same offset, and full coverage for a later piece.

The header comments for Write and Read need rewriting to match. The class comment should say that reads before the first command answer the probe. The private members change: `crcs_`, `window_` and `cursor_` replace `context_`, `lastWrite_` and `current_`. Keeping the `std::lock_guard` in both methods still matters, since pieces come from several threads.

The test should issue the split pieces in reverse order and expect all 4096 bytes to come back as 0x5A. It should then write a command whose first byte differs from the recorded one and expect zeros for the same read. The existing read before any command, which expects zeros, stays. It would be worth adding cases for a poll beyond the recorded count and for a command repeated more times than recorded, which wraps to the first recording, but the fixture's recording probably needs a look first.